Opening a long file makes the notebook hang until the whole text has been put into the box. The window doesn't repaint or answer in the meantime. Long files should instead appear a part at a time, with the window responsive between parts and the normal mouse cursor shown.

Anything the user does before the file has fully appeared must still act on the whole text, never on only the part shown so far. This covers saving, save-as, search, jumping to the end, select all, closing and typing. Once the file is complete, the notebook must be exactly as after opening a short file: unmodified, with nothing to undo, and editable.

Today a file is probably turned into the box's document in one go, so a long file keeps the event loop from running until the last paragraph is laid in. I want a stepwise build. The first step is shown at once, and the remaining paragraphs are appended a few at a time from the event loop. Because the box has the full text only at the end, every command that reads or writes the text must first bring the loading to completion. Otherwise a save would silently truncate the file on disk, and a search for the last line would fail.

I could move the parse to a worker thread. But the expensive part is filling the QTextDocument that the box owns, and that has to happen on the GUI thread anyway. Yielding between chunks of paragraphs is the approach that actually frees the loop. Building piecewise must give the same document as building at once: the same runs, paragraph-break formats, bullets in the same lists, indents and tab stops. The document-level tests already in hand compare a stepped build against a one-shot build for steps of 1, 2 and 3 to guard that.

While loading, the box stays read-only so partial text can't be edited. The notebook must not count the appended chunks as modifications: nothing in the modified panel, and no undo history that could remove the file. A typed key is the exception among commands. It finishes the load, then inserts, so the text becomes "x" followed by the whole file, and only then is the notebook modified with undo available. Closing mid-load also completes the load, so the box holds the whole text after the window hides. For the save paths I have to check that both the overwrite action and the close-then-save route go through the completion step.

Edge cases are in the step arithmetic. A file of no more paragraphs than a step must load at once, with no pending state. A paragraph count that divides evenly, such as nine in threes, must not produce a trailing empty step. A step of one paragraph must still work. The busy override cursor must not be set between steps, since that would defeat the point of yielding.

For testing, the box needs a settable chunk size, a way to ask whether it is still loading, and a signal per step shown. One data-driven test opens a ten-line file in threes. It confirms the first three lines are shown, the box is read-only and loading is pending. Then it runs each command and checks that what the command saw equals the whole text, that there are no error messages, that loading is over and the box is editable, and that modified state, panel text and undo availability all match whether the command edits.

A second test runs a zero-interval ticker alongside the load. The block counts at each step must be 2×chunk, 3×chunk and so on, capped at the paragraph count. The tick count must grow between consecutive steps, proving events ran between them. During loading there must be no override cursor, no editable moment and no modification. The final text must equal the file with CRLF turned into LF. The first test needs QPushButton included for the find and cursor-end buttons.